The server's module connection and the client's socket connection each build and read the wire messages by hand. Field names such as "count", "options", "params", "class" and "session" are spelled in two places, and nothing makes the two sides agree. A typo or a renamed field shows up only as a runtime failure. The wire format should have one shared definition, so that client and server cannot drift apart and a new operation is added once.

Today ModuleConnection keeps a static s_operations table of name, member-function pointer and needsModule flag. Each handler takes the raw QCborMap and pulls its own fields out of it. The client mirrors this with its own operation() helper and a decoded<T> wrapper, inserting the same keys by hand. Meanwhile the type-library header is gaining an Operation enum with operationName and operationFromName, and a RequestCodec on the client side with encode and decode for typed requests. So the natural step is to give the server the same typed request and answer structs. I want one dispatch(message) that maps "op" through operationFromName, and a serve<Request> template that decodes the message, calls an overloaded run(const XRequest&), and encodes the typed answer. Any failure comes out as a thrown ServerError. That replaces the pointer table rather than keeping both.

The needsModule flag goes away from the table, so the per-operation check has to move. Probably dispatch decides it per Operation, with Open the one case that does not need the module yet. requireProvider stays as it is. Call should go through inputArguments so that arguments are checked and coerced the way late binding does; that needs a look at how run(CallRequest) reports the error text. Tests should round-trip every request and answer through encode and decode. They should check that an unknown "op" is rejected, that a malformed field fails with a decode error instead of a default value, and that a request other than open, sent before open, is refused.